The protocol library's dialogs and the message boxes always open over one fixed window. While a device operation is running, that window can be disabled. A box or file dialog parented to it then sits over a window the user cannot use, or ends up in the wrong place behind whatever is actually modal. This covers the new protocol name prompt, the save/open protocol file dialogs and the error/question boxes. All of them should open where the user can actually answer them, and never over a disabled window, so that saving or opening protocols keeps working during an operation.

Today `ProtocolLibraryDialogs` stores a bare `QWidget *m_parent`. It builds each `QFileDialog` on that widget and runs `dialog.exec()` itself. `askProtocolName` hands everything to `TfrmSaveNewProtocol::execute`, which shows the form however the form decides. `MessageBoxNotifier` keeps its own `QPointer<QWidget>` window, which can be swapped with `setWindow`, and works out a parent in `parentWindow()`. So three places each make their own choice of parent and each call exec their own way. None of them knows that a device operation may have disabled the main window.

I want one object to own that decision. I am adding a small dialog host that answers `parentForDialog()` and runs `exec(QDialog&)`. `MessageBoxNotifier` takes an optional pointer to it and falls back to a host of its own, which puts boxes over the active modal or the active window. `ProtocolLibraryDialogs` takes it by const reference. The name dialog is split into `prepare(...)` and then `m_host.exec(*m_nameDialog)` plus `name()`, so the host also decides how the name prompt is run. I could instead keep passing widgets and add an "is it enabled?" check at every call site. That would copy the same rule into the notifier, the file dialogs and the name form, and they would drift apart. Routing everything through one host keeps the rule in one place.

Taking the host by reference creates a lifetime constraint, so the header notes that the host must outlive the dialogs object. In the main window the host becomes a member declared before `m_messageBoxes`, so it is built first and destroyed last. The test fixture `ProgramLibrary` needs the same ordering. `host` must come right after `window` and before `boxes` and `dialogs`, because both of them keep a reference or pointer to it. Member order is the only thing guaranteeing that here, so I am declaring it deliberately.

The tests in this file no longer compile as written. `ProtocolLibraryDialogs(&parent)` becomes construction from a `DialogHost` built on `&parent`. `MessageBoxNotifier{&window}` becomes `MessageBoxNotifier{&host}`. In the SaveNewProtocol test I am also changing what is exercised. It used to call `dialog.execute(...)` directly, but that entry point is reshaped and the real program no longer goes through it. The test should drive `dialogs.askProtocolName(...)` after `setNameDialog(&dialog)`, using a parentless `DialogHost`. That covers the actual path: prepare, exec through the host, then read the name.

The behaviour already pinned there must still hold through the new path. OK with " Третий " returns the name with its surrounding spaces kept. Enter in the name field acts as OK. Typed names are not added to the combo list, so the count stays 0. Esc yields `std::nullopt` because the host's exec returns something other than Accepted. The end of the test still expects the notifier to have asked exactly two questions. If `m_nameDialog` is unset, `askProtocolName` still returns nullopt before touching the host.

In the fixture's modal handler, a local `files` (the `QFileDialog` cast) shadows the member `this->files` list, and the code uses both side by side. I am renaming the local to `fileDialog` so the reader, and the compiler's shadowing warnings, stop confusing the two. The behaviour does not change: an empty file list rejects the dialog, and otherwise the next path is typed into `fileNameEdit` and confirmed with Return. The file-dialog test should still show that the open dialog offers the last opened file. That test now reaches the file dialogs through the host.